When a tournament starts, each computer-controlled national team builds its squad by walking every club's player list and keeping its own country's players. With many national teams in the groups, the same club lists are read again for every team, and this work grows with teams times clubs. The call-ups should collect the countries' club players once for all the teams taking part. Every team must still get exactly the squad it gets today, player for player and in the same call-up order, because save games and later match days depend on it.

Today `CallUpNationalSquad` walks every club below `ClubLimit(data)`, reads `data.PlayersOf(club)`, and keeps the players whose nationality matches. It sorts them back into players-table order, because the table sort's ties follow that order. It then ranks them with strength as points and career goals as wins, fills each position's quota and confirms the call-up. `CallUpComputerNationalTeams` probably calls this once for every non-human team in the tournament groups that has a national squad. So each team repeats the full pass over all club lists.

My plan is to split the ranking out into a helper that takes a list of player indexes in ascending order. `CallUpNationalSquad` keeps its current behaviour by building that list itself. `CallUpComputerNationalTeams` makes one pass over the clubs and builds a list per participating country, keyed in a `std::map`. Each country's list is filled in ascending index order, as a scan of the table would find them. I prefer this to a single cached list of all club players filtered per team, because that filter would still touch every player once per team.

The subtle point is that a call-up moves players off their clubs. A list built before the first call-up can therefore name players who have since left a club. So the helper checks each player again, by club range and nationality, before ranking. Today's code could skip that check because it read live club lists. Retired players (team -1) and players already sitting on a national team fall outside `[0, clubs)` and are dropped, which matches the old rule. Ties must resolve the same way, so each list has to stay in ascending index order. Human teams, negative slots in the groups and countries without a national squad must still be skipped exactly as before.

The test has to show that doing it all at once equals doing it one team at a time. I copy a prepared world and run `CallUpComputerNationalTeams` on one copy. On the other copy, swapped in through `Game()`, I run `CallUpNationalSquad` per eligible group team. I then compare every player's team and the whole `callups` list, player and return team, entry by entry. The world should make mistakes visible:
- five clubs of two countries, with national teams of four countries and one of them human;
- 140 players spread across clubs out of index order, with strengths in a narrow band so ties are common;
- some players injured, some retired, and some already listed on a national team from an earlier call-up.

I also assert that a real number of players got called up (more than 40), so an empty result cannot pass trivially. I check that `tournament_callups_done` ends at 1. The test needs `<algorithm>` for clearing the groups with `std::fill`, plus the header that provides `Game()` for swapping in the copy.